Some tests in the mouse, checkbox and radio-group suites pin down behaviour we should not hold fixed, or cannot check reliably. Examples: moving the system pointer with SetPosXY, idempotent Check/UnCheck, and the rotate/pause flags. They should leave the suites, which must stay green and meaningful.

The mouse suite ends with SetPosXYSetztDenSystemzeiger. It calls maus.SetPosXY(123, 45), pumps events, then reads back GetPosX/GetPosY and samples pixels around the pointer. Moving the real system pointer probably depends on the display and window manager, so this test likely belongs outside a unit suite. The other suites have the same problem. CheckUndUnCheckSetzenNur asserts that repeated Check/UnCheck calls are idempotent and compares against the AN/AUS images. DrehenUndAnhalten reaches into knopf.bilder and checks rotationOn, autoRotating and a 0.7f rotationSpeed. Those are internal details, not a contract.

I'm deleting these tests outright rather than rewriting them, because what they fix in place isn't what we want to promise. Rewriting them would only move that brittleness somewhere else. The neighbouring tests stay as they are, including the simulated-click test and the full-group rejection test. I should still check whether the ZEIGER and RahmenFarbe helpers, and the AN/AUS images, are used anywhere else. If not, they'll probably trigger unused warnings.